Match records are rated only from the header's final statistics, drawn once at the match end. A player who left mid-match gets no row or one built from their final totals. Ratings should instead follow the decoded stream, using a leaver's last frame on a team. Each record should also say whether the player was there at the end, when they left, how many stints they had, where the ratings came from, and which player array the frame was drawn with.

Right now `rateRead` here copies the header stats into the record and hands the whole `read` to `rater.rateRead`. That path draws the overlay once at the match end from the header's final statistics, so it knows nothing about when people joined or left. The rater now has `rateCompleted`, which takes the completed stats. It rates from the stream when the stream decoded and falls back to the header when it did not. Its `RatedPlayer` carries `atEnd`, `leftAt` and `stints`, and `RatedFile` carries `ratedFrom` and `endArray`. So I switch the call to `rateCompleted` with `completed` and copy those fields through: the per-player ones onto each `PlayerLine`, and `ratedFrom` and `endArray` onto the `MatchRecord`.

Where `completed` comes from, and whether `read` is still valid at the point where I use it, both need a check at the top of the function. I move `leftAt` and `endArray` because `rated` is consumed here. A test should cover three cases. A header-only file should come back as `RatedFrom::Header` with every player `atEnd`. A stream file with a leaver should show `atEnd` false, a clock string in `leftAt`, and the row from that frame. A rejoining player should show `stints` above 1.